When another start hands over a diary while the welcome page or the tips dialog is open, the diary does not open. It waits until that dialog is closed. These dialogs hold no document, so nothing stops the diary from opening beneath them. The user should see it arrive at once and not need to close the welcome first.

Handed-over work runs through Startup::whenNoDialog. Its busy check holds the work back whenever any modal widget or popup is active. That rule protects dialogs whose own event loop would see the window's document closed under them. The welcome page and the tips are created in KQRMainWindow::tipsDialog as KQRTipsWidget, and they probably run modally. So they block the hand-over, even though they touch no document. I don't want to drop the modal check, and I don't want whenNoDialog to know about KQRTipsWidget. Instead I'll let a dialog declare itself harmless with a dynamic property that the busy check reads. Startup::holdsNoDocument sets that property. tipsDialog calls it right after creating the dialog, so both the welcome and the tips variants are marked. Menus and ordinary modal dialogs still hold the work back.

The test for waiting on dialogs gets a new row: a marked dialog. In that row the work has to run while the dialog is still open. The existing modal-dialog and menu rows must still show that the work waits.